ostrel writes LWO, OBJ and GLB, but many users need FBX, and asking for it today just fails with "expected lwo, obj or glb". There is also too little proof that whole conversions are right. The OBJ and GLB tests check only winding, not the normals that viewers shade with. No test converts a real model with concave faces and smooth sides and reads the result back. `--format fbx` should work where it is built in, say how to get it where it is not, and the converted output should be checked end to end.

The handedness tests check one thing: the OBJ and GLB writers keep the front of a face pointing at the viewer. The OBJ test reads `f` lines as bare integers and looks only at `v` positions. The GLB test looks only at POSITION, indices and the material. Neither one looks at normals. The only whole-model input the tests touch is the synthetic FacingViewer quad. So nothing checks that a concave polygon is covered exactly, with no missing area and no overlap. Nothing checks that the smooth normals on a prism's sides point outward along the radius.

I want the OBJ writer to put normals in, written as `v//vn` corners. That breaks the current integer parsing of `f` lines, so the test has to read each corner as a string. It takes the vertex index from the start and the normal index from after the `//`. For the flat quad, the right result is a single `vn` of (0,0,1), with all four corners pointing to it. I want to pin that sharing down, so the test should not accept four copies of the same normal. The GLB test gets the matching check: every entry in the NORMAL accessor equals (0,0,1).

For a whole conversion I add a data file, concave.rk4, and compare geometry rather than bytes. The test converts it to GLB, loads it with tinygltf, and sums the triangle areas for each material. It also checks that each triangle's cross product points the same way as the sum of its three vertex normals. The U face is 7 square units scaled by 8, so it should cover 7·64. The comb is 15·64. On top of that come the prism's two twelve-sided caps of radius 1.5·8 = 12, each 3·12·12 in area. Matching those figures within a small tolerance shows the triangulation is exact. The sides of the smooth prism use the material concave2, and their normals must have no Y component, because Y is the prism's axis. The index reading assumes 16-bit indices. That holds for a model this small, but if the writer's choice of index width ever changes, this test needs a look.

For FBX I don't trust a byte-level check. I would rather read the file back with an independent reader, so the test uses Assimp, compiled only when OSTREL_TEST_FBX is defined. I pass zero import flags, so Assimp does not triangulate and I can see the polygons as the writer wrote them. I expect one 8-corner face for concave0, faces of 16, 12 and 12 corners for concave1, and twelve quads for concave2. Every mesh should have normals. The U's normals should be ±Z. The diffuse colour should be B4/96/2D over 255. I also have to move the `#endif` so that the whole-conversion GLB test does not end up inside the platform-specific output-file block.

Other code changes with this. The options test gains an Fbx case that calls WriteFbx. The version check loosens to a prefix match, and the text must mention "fbx: " exactly when kFbxAvailable is false. The usage messages list fbx, and the unknown-format example moves to dae. The writer, the format enum and the build wiring for Assimp in tests all still need to be done and checked.

The tests should pin down four things: normal sharing in OBJ, exact area and winding per material in GLB, radial side normals, and FBX polygon counts with no triangulation, along with normals and colour.